Adding radio group items to a large tree view is slow. The loop waits on memory each time it looks up where a proxy's node is indexed. When a tree is rebuilt, the proxies to be taken next are usually known in advance, so that memory could be requested earlier. The resulting tree must stay exactly the same.

The shelf hands out proxies in order through Take, with FTaken counting how many the current build has used. PutBackAll resets that count when the tree's nodes go away. AddRadioGroupItems already works in batches of Batch = 8 because, as its comment says, each item would otherwise wait for its index slot. On a rebuild, though, the groups that follow most often take the same proxies as before. So the shelf already knows which proxies come next before their items are known. I want a const shelf method that asks the tree's nodes to prefetch the data for the Count proxies after the next Skip. The caller skips the first batch, min(Batch, Items.Count()), which is handled right away, and warms the batch after it. Both bounds are clamped to FProxies.size(), so a Skip past the end, an empty shelf or a fully taken shelf does nothing. I also add AnyTaken so callers can tell whether tree nodes may stand for radio items.

Whether TTreeNodes::PrefetchData exists with a signature taking a proxy still needs a look. It probably ends up calling TRadioGroupIndex::PrefetchItem, which touches FIndex and the last byte of FRadioGroup. Prefetching is only a hint, so tests should pin down that the built tree and the proxy assignments are unchanged. They should also cover out-of-range Skip and Count, an empty shelf and groups smaller than one batch.